Users need small preview images of their pictures. The `rgm` tool can convert and inspect pictures, but it cannot make a thumbnail. The wanted command is `rgm thumbnail --size N IN OUT.png`. It writes IN scaled down to fit in N × N pixels as a PNG, with N from 1 to 4096. JPEG input matters most here: decoding a large photo at full size only to shrink it wastes time and memory. JPEG sources should be read at a reduced size close to the target, while keeping enough detail for a good final downscale.

Today the JPEG reader has a single entry point, `DecodeJpeg`. It starts a decompressor, reads the header, and rejects three cases: empty or oversized input, CMYK, and a zero size. For large pictures within `MAX_IMPORT_PIXELS` it probes a one-eighth decode. Then it allocates the full picture, decodes it as RGBX, and clears the fourth byte of each pixel so palette entries match a bitmap's layout. Every caller therefore pays for a full-resolution decode, even when the result will become a tiny thumbnail.

libjpeg-turbo can decode directly at 1/2, 1/4 or 1/8 scale, which is far cheaper than a full decode followed by scaling. So I want a second entry point, `DecodeJpegReduced(data, size, longerSide)`, for the thumbnail command.

To avoid copying code, I am moving the opening and header checks into a helper, `OpenJpeg`. It returns the `Decompressor` and passes width and height back through reference parameters. The fourth-byte clearing moves into `ClearFourthBytes`. `DecodeJpeg` keeps the same steps, now calling those helpers, so its results should not change.

Choosing the scale is the core of the new function. I start at 1/1 and try denominators 2, 4 and 8 in order. I keep a candidate only if the larger of the two `TJSCALED` sides is still at least `longerSide`. Scaled sizes only shrink as the denominator grows, so the last candidate kept is the smallest decode that does not fall below the requested size. The thumbnail code then does a real downscale from something at least as large as the target, which is better than enlarging a picture that was decoded too small. `std::max` needs `<algorithm>`.

There are some edge cases. If even half size is smaller than `longerSide`, the scale stays at 1/1 and the picture is decoded in full. `TJSCALED` rounds up, so a tiny picture never scales to zero. The header checks, including the CMYK rejection, apply to both paths because both go through `OpenJpeg`. The reduced path allocates at the scaled size through `AllocatePicture`, which probably applies the import limits to the scaled size rather than the original. It also does not run `CheckDecodesAtOneEighth`. Whether that is the right limit for a reduced read still needs a look.

Beyond this file, the header needs a declaration for `DecodeJpegReduced`. The thumbnail command in its own source file must call it for JPEG input and handle the final scale to N. The usage text and the dispatch in `Run` are being extended for `thumbnail`.

Tests should pin down the scale choice. With a target one eighth of a side or less, the decode should come back at 1/8. A target just above half should give a full-size decode. A target between a half and a quarter should give 1/2. Tests should also check that every pixel's top byte is zero, that CMYK and empty input still fail as before, and that `DecodeJpeg` output is unchanged.